The PDF print benchmark has its own private code for reading resident memory from /proc/self/status and for restarting the peak through clear_refs. The other benchmarks already share a status reader and write clear_refs inline, each on its own. Peak memory should be measured one way across all the benchmarks, so that a fix to reading or resetting the peak applies to every benchmark.

In the print benchmark, StatusMb opens /proc/self/status with an ifstream and finds the line that starts with the key. It parses the rest with stod and divides by 1024. ResetPeak writes "5" to /proc/self/clear_refs. The benchmark headers already have bench::ProcStatusKb, which does the same line search but with stol and returns -1 when the key is missing. The import benchmarks also write to clear_refs inline. I'll put a RestartPeak next to ProcStatusKb in that header. Then StatusMb becomes a thin wrapper, ProcStatusKb(key) / 1024.0. BM_PdfPrintPeakMemory calls bench::RestartPeak, and the local ResetPeak and the fstream include go away. The two inline clear_refs writes in the import benchmarks move to RestartPeak too.

One edge case changes: a missing key used to give 0.0 and now gives -1/1024, a small negative number. VmRSS and VmHWM should always be present on Linux, so I accept this. A benchmark that reports a negative peak is also easier to notice than one that reports zero. I'm keeping StatusMb rather than inlining the division, because the print benchmark works in MB. Its comment should name VmHWM and VmRSS. There is no good way to unit test this. The check is that the benchmark still reports a peak at or above the "before" value.